Uploading a logged core series should be a remote command that stores the series at its dated path, then ends it. Today the series data type uploads itself. Nothing fills in the setup, and the logger keeps sampling after a successful store. The upload should run through the remote-command side.

Right now CoreLog knows how to upload itself. databasePath builds "measurements/" + dateCreated + "/" + the model's display name + " " + timeCreated. upload PUTs toDictionary() under Configuration's series database root, using ModelCatalogue for the display name. That ties a plain data holder to FirebaseService, Configuration and the device catalogue. It also lets a caller push a series without clearing it from CoreLogger afterwards. I want the series to be data only, with the remote command service owning the path, the PUT and what happens after. So I'm deleting databasePath and upload, plus their declarations, the FirebaseService include in the header and the now-unused includes here. toDictionary stays as it is.

The upload command needs read access to the series. So CoreLogger grows accessors: entry count, created date and time, a setup setter, and the dictionary (an empty object when no series exists). clearLog becomes clearSeries, and sharedPointer exposes the logger. Callers of clearLog and upload elsewhere still need a look. The test should drive the command and check several things. The PUT target must match the dated path. The stored setup must be "not set by upload cmd!" and the entry count must be right. A NaN refLux must be written as "nan". Finally, after storing, the series must be gone and no observers left.